Print-ready books do not meet what print-on-demand services ask for. Marks sit closer than half an inch to the trim. A thin book's inside margin, which the command reports as 0.375 in, is also under half an inch. The page number is only held 0.25 in above the bottom edge. The last page carries printed content, but printers want it empty so they can put their barcode there.

Every print-ready page should keep all marks at least half an inch from any trim edge. Every print-ready book should end on a blank page and still have an even count of at least 24 pages. Plain books should stay as they are.

Today `PlanBook` pads a print-ready book with notes pages so that front matter, puzzles, answers and notes add up to an even count of at least 24. The last page is therefore a notes page or an answer page, never empty. The margins come from fixed constants: outside and top are 0.375 and bottom is 0.625. The inside margin comes from `InsideMargin(pageCount)`, which the command reports as 0.375 in for a thin book. The layout test only requires the page number's foot to sit 0.25 in above the bottom edge. None of this meets a printer's half-inch safe zone or leaves room for a barcode.

For the blank page, I count it as part of the plan rather than tacking it on at render time. If it is a separate `BlankPages` term in `TBookPlan::Total()`, the padding arithmetic stays in one place. `BookPageCount`, `MakeFacts` and the CLI message all see the same total. The notes padding then works out around it. The blank page is counted before the notes pages are chosen, so at most one page is ever blank, and the book stays even and at least 24 pages. Every print-ready expected notes count in the print-rules table shifts by one page: 3+1+1 plus the blank needs 18 notes pages to reach 24 instead of 19. 3+21+6 was 30 and already even; it becomes 31 and needs one notes page, giving 32. The 200-page, four-per-page book was 403 and took one notes page; now the blank page alone makes it 404, with no notes. Plain books keep `BlankPages` at zero and their totals stay the same, with 25 for the plain case in the table.

For the margins, I introduce one named safe distance of half an inch. Outside and top margins use it directly. The inside margin becomes the larger of it and `InsideMargin(pageCount)`, so thick books keep their wider gutter: the 320-page 6x9 test still expects 0.625. The bottom margin has to grow to 0.8, because the page number sits in it and its foot must stay above the safe line. I considered raising only the page number instead, but the number's position depends on the bottom margin, so the margin itself has to move.

The edge cases are a thin book on every paper, where the inside margin would otherwise fall below half an inch, and the print-ready layout test, which walks every page. It must now accept an empty final page and skip it rather than assert children. It should also check the page number against the safe constant rather than a literal 0.25. The grid labels probably need moving too, since narrower content areas could push them against the grid frames. That label work still needs a look in the layout code.

Other places must follow. The book facts should report whether the last page is blank. The CLI summary should say "last page blank" and the new inside margin of 0.5 in. The CLI tests that looked for "Notes" on the final page should look one page earlier, and only when a notes page was actually added. The final page's text should be whitespace only.

The tests should pin down several things. The print-rules table should check front, notes and blank page counts for each case. Every paper at 24 pages should have an inside margin of exactly 0.5 and other margins of at least 0.5. The layout check should confirm the last page is empty and every page number clears the safe margin.